The blocked evaluation path is slower than it should be for some modes. Each block's outputs are meant to be computed as a vector loop while the running-sum chain of the next block runs alongside. Today the compiler does not vectorize that output loop in every mode, so those modes pay full scalar cost for the outputs. The results are correct; only the speed suffers. I want every mode to get the vectorized output loop, with bit-identical results to today for every length, period and input, including non-finite and outsized entries.

Today `Blocks` holds the running window and two scratch slots of sums, `sb` and `qb`, reached through reference members into `Scratch`. Each block-level step takes the slot as a run-time `int`. `overlapped` steps the chain of the next block into `sb[other]`/`qb[other]` eight positions at a time, then evaluates eight outputs from `sb[slot]`/`qb[slot]`. `run_blocked` flips `slot ^= 1` after each block and computes `next_finite` ahead of time, guarded by `count - pos >= 2 * kBlock`.

The trouble is aliasing. The slot is only known at run time, so the compiler cannot prove that the chain's stores into one row never overlap the vector loop's loads from the other. In some modes it gives up on vectorizing the output loop. Reaching the rows through reference members probably adds to the doubt, because the compiler has to reason through one more level of indirection.

My fix is to make the slot a template argument. `exact`, `outputs`, `settle` and `overlapped` get `template <int S>`, and the other slot becomes `constexpr S ^ 1`. The rows are then fixed, distinct subarrays of `scratch.sb` and `scratch.qb`, and I drop the reference members so the code indexes `scratch` directly. `first_chain` always writes slot 0, so it needs no parameter. The main loop can no longer flip a variable, so I unroll it by two: `overlapped<0>`, advance, `overlapped<1>`, advance, with an exit check before each call. The tail depends on which slot holds the last full block, so it goes into a `finish<S>` that writes that block's outputs and then computes the remainder exactly into the same slot. I considered `__restrict` on local pointers instead, but how well that gets honoured on locals varies. The template form states the fact in the types. I also put `#pragma GCC unroll 1` on the eight-wide output loop. I expect that keeps GCC from fully unrolling it into scalar code rather than emitting one vector body, but I need to confirm it in the generated code.

For edge cases, the short path (`count - pos < kBlock`) stays on slot 0 and behaves as today. `next_finite` becomes a lambda that is called only after `next_full()` holds, so `series + pos + kBlock` is formed only where `count - pos >= 2 * kBlock`, the same guard as before. The comment about no index overflowing near INT32_MAX should still hold. In `finish`, `at + kBlock` never passes `count`, because the loop ends only when at least one full block remains. `settle` can fall back to `exact` in either slot, and that now happens through `settle<kOther>`. Since `b`'s type depends on the template parameters, the calls in `run_blocked` need `b.template`.

Elsewhere, the dispatch code that calls into this path is being split into one function per mode and instruction set, each owning its `Scratch`. I should check that it still builds `Blocks` the same way and that nothing else relied on the `int slot` signatures. The benchmark is the way to confirm the speed-up per mode.

Tests should pin down that the output bits are unchanged. I'd check every mode against the one-position-at-a-time result for counts that end in each slot: an odd and an even number of full blocks, exactly one and exactly two blocks, and tails of zero, one and `kBlock - 1` positions. I'd also place NaN, infinities and outsized entries so that the non-finite and `may_have_outsized` fallbacks fire in slot 0 and in slot 1, including in the first block and the last.